An installed copier keeps its settings, results and error log in the user's data folder, not beside the executable as a build-tree or portable copy does. So a CLI user cannot tell where the files went. The --help output should say which folder this run uses for its settings, results and error log.

Today the help branch of Main prints UsageText() to stdout and returns kFinished. Nothing in that output names the program folder. The folder now depends on how the program was started: the --program-folder option if given, otherwise the user's XDG data folder when the executable's own folder isn't writable, otherwise the folder beside the executable. A fixed sentence in UsageText can't describe that. I'll append a line built at run time from ProgramFolder(), which by then has been settled by ApplyProgramFolderOption.

ProgramFolder() is in Windows-1251 and uses backslashes. I'll swap the separators for "/" with ReplaceText and convert the text with Utf8FromCp1251 so the terminal shows it correctly. That needs the paths and strings headers. The GUI does something similar by naming the folder in its title, but only when it is the user data folder. For --help I'd rather always print the folder, since the help is asked for explicitly. A test should check that the help output ends with the folder set through SetProgramFolder, written with forward slashes.